Loading RTF text into the rich text control is slow on large documents. Every control word is compared string by string against a long chain of names and a list of skipped destinations. Every ordinary character is then added to the current run one at a time, even though most of a document is plain ASCII text. Paragraph vectors also start empty every time. I want RTF parsing to be noticeably faster on real documents. The parsed result must stay exactly the same: the same text, the same runs and formats, the same alignment and the same skipped destinations.

At present, ControlWord walks through a long if/else chain of string comparisons for each control word it meets. It checks "bin", then "u" and "uc", then calls IsSkippedDestination, which does a linear std::find over about forty names. Only after that does it compare against the font-table, colour-table and formatting words. A word such as "par" or "b" therefore costs dozens of string comparisons, and a typical document contains thousands of control words. Text is handled in the default branch of the character loop, where each byte goes through NextChar and then Character(). Character() probably does its format checking per call, which is wasted work when nothing has changed between characters.

For control words, I'll build one static unordered_map from the word to a small KeywordInfo. That struct holds an enum Keyword plus a char32_t for the words that simply stand for a character. Each word then costs a single hash lookup. The tab, dashes, quotes, bullet and the three space words all collapse into a single Symbol case that emits info.symbol. A sorted array with binary search would also work, but a hash map keeps the table readable and matches the stated intent of one lookup per word. The ordering of the logic has to stay exactly as it is. Bin is checked before the Skip-destination early return, because binary bytes must be stepped over in every destination. Then come u, uc and skipped destinations. Then the font-table case, where only "f" matters, and the colour-table case, where only red, green and blue matter. Only after those do the general words apply. "pard" and the left-alignment words must both set rtfLeft, and unknown words must still return without setting m_formatChanged.

For text, I'll add a fast path called PlainText, used before the per-character fallback. It applies only when m_skipCount is 0 and the destination is Text. Other destinations, such as font names, and the pending \uc skip count both need per-character handling. The fast path scans forward while the bytes are printable ASCII, 0x20 to 0x7E, excluding the backslash and both braces, using a constexpr 256-entry table. It calls Character() for the first character, so any run splitting or format bookkeeping happens exactly as before. It then appends the rest directly to m_paragraph.runs.back().text. This is only correct if Character() leaves the character in the last run of m_paragraph, and I still need to confirm that. CR and LF are already consumed by their own cases, and non-ASCII bytes fall back to NextChar, so code page decoding is unaffected.

In Paragraph(), I'll record how many runs the finished paragraph had and reserve that many for the next one, since paragraphs in one document tend to share structure. RichDocument::NormalizeParagraph is getting a fast exit for paragraphs that are already canonical. That exit still sets endFormat from the last run, which fits the way Paragraph() assigns endFormat before normalising.

Edge cases to keep in mind. An empty stretch must return false and leave m_pos unchanged. A stretch that runs to the end of the input must stop at m_in.size(). A single plain character must produce no extra resize work.

For tests, I want the run and format output to match on documents that mix formatting changes inside text. I also want a \uN followed by its fallback ASCII characters, to prove that m_skipCount still eats them. Text inside font-table and skipped destinations must not leak into the output. \bin must still skip binary data even inside a skipped group. Every Symbol word must map to its code point, and the alignment words must map to rtfLeft, rtfRight and rtfCenter. Unknown words must leave the current run unbroken.